When a recording is stopped, the last stretch of audio can go missing. The capture device may hold frames captured just before the stop, less than a full period, and the loop is still waiting for more. Those frames are lost when the device closes. Stopping should keep everything the device captured up to that moment, so the file ends with the device's last frame.

Today CaptureLoop reads blocks and queues them. When it leaves, it only records the error, clears m_running and notifies waiters. Whatever the device still holds at that point is dropped when the device is closed. This is the part of a period the loop was waiting to see grow. So every stop can cut off up to a period of the operator's audio.

My fix: on a clean exit (error empty), and before the device is closed, read what snd_pcm_avail reports. Read it in chunks of at most m_blockFrames, with a floor of one frame. Push each chunk onto m_queue under the mutex and update m_queuedBytes, the same way the loop does. I take avail only once and count it down rather than reading until empty. A device that keeps delivering must not stall the stop. If snd_pcm_readi returns a short count, I copy that many frames into a right-sized buffer so no stale tail is queued. A non-positive return ends the drain. After a capture error I skip draining altogether.

The test should use a stub device that holds frames without waking the reader, then captures more before the stop. It should check that the frame count equals everything delivered and that the samples run without a gap to the last frame.